When the audio capture cycle stops with no error shown, the user is stuck. This happens when the device fails to open, when it refuses the buffer, or when it is unplugged or its sound server goes away. A new pick in the input device dialog only takes effect when the next buffer arrives, and no buffer ever will. An unplugged device also gives no message in the status bar. The user needs to see why capture stopped and to be able to switch to a working device right away. Any extra note from the opening, such as the server resampling the device, should appear after the success message.

Right now `ComboBox1Select` only records the pick in `FormSettings->AudioDevice` and `RequestedDevice` and sets `DeviceChangePending`. The acquisition cycle then applies it when the next buffer comes in. `OpenInputDevice` shows an error and returns when opening fails. `QueueCaptureBuffer` ignores what `Queue` returns, so a refused buffer ends the cycle silently. A device that stops delivering has no path to the UI at all. In each of these cases nothing will ever apply the pending pick, and that is why the user cannot get out.

My plan is to have the window track whether a buffer is actually queued on a device that delivers. A flag fits: it is cleared on open, close and fault, and set from the return value of `Queue`. When the dialog pick arrives, it calls back into the form. If buffers are flowing, the normal path stays in place and the next buffer applies the pick, so a working device is not torn down mid-buffer. If they are not flowing, the form clears `DeviceChangePending`, closes the device and opens the requested one at once. I considered always reopening straight away from the dialog, but that would skip the cycle's orderly handover.

Faults need a sink callback in the capture device. The bridge turns it into a queued signal that carries the current ticket, the same way `BufferFull` does. The edge case is a fault that is still in the queue after the device has been reopened. The handler must check that the ticket is still current and drop stale faults. Otherwise a fault from the old device would overwrite the fresh success message and clear the flag for a device that is working. The open result's note is appended after the success text with a space. The scripted test device needs an `openNote` and a `Fault` method that drops its buffer and notifies the sink.

The tests should cover three cases: a failed open, a fault after some pulses, and a refused buffer. In each one, a pick applies immediately. The pending flag is cleared, device 1 is opened, the success status shows, pulses flow again, and the setting is saved. A fault queued before a reopen must be ignored. The opening note must appear after the success message.